The Trend page holds every live record for as long as a run lasts, so a run of weeks or months keeps growing in memory even though no view can show more than its widest window. It should forget live records that no view can reach any more. Records the operator opened from files, or that came from the log folder, must stay. A window reaching back past what was forgotten must still be filled from the log folder. Separately, a log written on standard time across the night the clocks go forward should lose no records, and should say why that hour looks odd.

Today `CTrendHistory::AddLiveLine` only feeds the line into `m_data` and reports whether it was added. Nothing ever drops a live record, so a long unattended run grows without limit. `LoadFolder` works out the local midnight of the window start and skips rereading when that midnight is at or after `m_loadedFrom`. That check is the hook I need. If I forget records, `m_loadedFrom` has to move forward, or a later window that reaches back would find nothing.

So the history will track its newest live time, exposed as `NewestLive()`. It will also get a way to forget live records before a given time. The simple approach would be to trim on every record. Instead I round down to the local midnight before the cutoff and act only when that midnight moves past the last one used. Each record then moves at most once a day. The catch is that the history keeps up to a day more than asked for. Trimming only added records through the series' `ForgetAddedBefore` leaves file records alone. When either the scatter or the aux series actually lost something, `m_loadedFrom` is raised to that midnight. I also pull the midnight calculation out of `LoadFolder` so both paths share it.

The test in this file should mirror what the page does. It loads an old file by hand and a folder file, then runs thirty days of hourly T, D and Y records. After each record it forgets everything more than a week before the newest live record. The run starts at 00:30 on 1 November, so the last record is 23:30 on the 30th. A week earlier is 23:30 on the 23rd, and the midnight before that is 00:00 on the 23rd. That leaves exactly 8 × 24 aux records, starting at 00:30 on the 23rd. The scatter must hold those plus the two file records, in time order: the 2025 one first, then the folder one. Then two `LoadFolder` calls pin down the reload rule. A window starting on the 23rd rereads nothing. One starting on the 20th rereads the folder. To write T records for arbitrary times I need a small helper that formats local time.

The skipped-hour case is a separate problem. Say an instrument stays on standard time while local clocks jump from 02:00 to 03:00. Its records stamped 02:00 to 02:50 then land, through `mktime`, on the same seconds as 03:00 to 03:50. If duplicates are judged by time alone, one of those two hours disappears. I want both hours kept, with one reported problem on the 02:00 T record, which is line 13 of the test log. Its text should start with "T record in the hour skipped". Reading the same log a second time must still hold the 18 records once. That probably means a duplicate has to match in content as well as in time.

That shifts the existing join test. Its live D record at 10:00:02 carried 99 while the log's record at that second carries 2. That no longer reads as the same record, so the test should repeat the log's values and its comment should just say the log already gave that record.

The DST test sets `TZ` to a CET rule and calls `tzset`, and puts both back at the end so later tests see normal local time. The page-level test, which is probably separate, should check that seventy days of records leave the whole widest window and less than a further 25 hours before it.